When an exclusive create on a share that stopped answering comes back after the caller has given up, its result is undone by deleting the file at that name. That deletion happens no matter what the late call found. If another station made its own lock file there in the meantime, and the late create merely found it taken, we still delete that station's lock. Only a file this create itself made should ever be removed, and only while that name still leads to it. Also, opens in a folder whose closes no longer return should stop taking descriptors.

Today a bounded call is a HostCall, which returns an error and sets an existed flag through a reference, plus an optional HostUndo. run_call runs the call on its own thread and stores the error and the flag in the CallJob. If the caller has given up by then, it runs undo on the host path whenever the path translated without error. The undo for file_create_exclusive_bounded is a plain unlink. So the undo does not depend on whether the create succeeded. A late create that failed because the name was already taken still unlinks the file, and that file belongs to whoever took the name.

The undo needs to know what the call actually did, not just the path. I want the call to report one result, a CallResult holding the error, the existed flag, and, when a create succeeded, the identity of the file it made. The create lambda fills in the identity right after host_create_exclusive returns 0, using a new host_file_identity. That function is file_identity's stat-and-regular-file logic split out to work on an already translated host path, and file_identity then calls it. With that, the separate undo function has no job left. run_call removes the file only when the result has a made identity, and remove_made_file unlinks only while stat of the name still gives that same identity. If another station replaced the file after our late create, it keeps its own. This narrows the window considerably, though there is still a short gap between the stat and the unlink.

I could keep HostUndo and pass it the result instead, but the only undo there is is this one. dir_exists_bounded passed nullptr. Folding it into run_call keeps call_bounded's signature smaller. The folder look just returns a CallResult with existed set and no made, so nothing is ever undone for it, as before. The CallJob's two fields become a single result, and the callers read job->result.existed and job->result.error.

There are edge cases. If the path does not translate, result.error carries hp.error and the call never runs, so there is nothing to undo. If the create succeeds but the stat right after it fails or finds a non-regular file, made stays empty and we leave the file alone. Leaving a file is the lesser harm compared with deleting someone else's. The order of the existed and error checks in file_create_exclusive_bounded stays as it is.

Separately, file_open_bounded should refuse at once with DiskNotReady when closes_pile_up reports that closes in the path's folder have backed up behind a stuck one. That limit, kMaxWaitingCloses, is declared alongside it in the header. Otherwise every open of a read-only file in a dead folder leaves another descriptor waiting on a closer thread. The check sits after the existing early error and before the open is started.

The tests should pin down the new behaviour on a dead share. Block it, let the create give up with error 71, then write another station's _LOCK into the backing folder and unblock. Retrying the create should end with existed set and made false, and the file should still read "OTHER" as the only name there. The existing test that a late-made file is deleted must still pass. A further test should show that a close stuck on the share does not hold up closes in other folders: many local files opened and closed afterwards leave the process's descriptor count where it was.